Single-word searches over the word files are slower than they should be. A pattern like «ANS» run over every file, about 408,000 words, takes 1.2 times as long as GNU grep does on the same data. The per-word matching loop should be fast enough to keep up with grep, without changing which words match or how results reach the sink.

Right now, when there is no multi-word anagram, Search loops over each length in read, calls walk.Read on set.PathOf(length), and for every word calls pattern.Match(word, size). Match apparently works out which form the pattern has on each call, so that choice is made once per word even though the pattern never changes during the search. Over hundreds of thousands of words that overhead adds up. I plan to make the choice once. I'll visit pattern.Forms() a single time, outside the length loop, and inside the visitor call the word matcher for that concrete form directly: WordMatch{word, size}(form), from engine/word_match.h. I'd rather not cache a function pointer, because that still leaves an indirect call per word. Visiting hands the compiler a concrete type it can inline.

Behaviour must stay the same. The early return when walk.Stopped() now leaves the visitor lambda, and Search returns right after, so stopping still works. The Found/Stop handling is unchanged. Pattern has to expose Forms() as a variant, and WordMatch has to cover every alternative, so those parts still need checking. Tests should confirm that each form gives the same Verdict as Match did, and that Stop ends the walk across several files.